After someone runs the tool once as root (for example with sudo), folders it created inside their home, such as the backup folder or a client's config folder, belong to root. Every later normal run then refuses with "run this tool as the folder's owner", which pushes the user back to root and keeps the problem going. Inside the user's own home, the refusal should name the outermost folder taken over and tell them to chown it back recursively. Folders elsewhere should still get the old advice. These refusals should also appear in previews, before anything is created or written.

Today refuse_foreign_target takes only the target path and the file system. It has one folder message for every case: the folder that would hold the file, or one on its way, belongs to another user, so "请以该目录的所有者运行本工具后重试". That advice fits a shared folder owned by someone else. It is wrong for a folder in the user's own profile that an earlier root run left behind. There the right fix is to take the folder back, not to become root again. Nothing in the current signature tells the check whether a folder lies in the user's home, so it cannot tell these two cases apart.

I am adding a required `home` argument, which callers fill from ClientPaths::profile_dir. The rule is this: while the running user owns `home`, any folder of another user inside it gets the new message "请先将该目录及其中文件的所有者改为当前用户（chown -R）后重试". That message names the outermost such folder, so a single recursive chown fixes the whole tree and not just the innermost piece. If the running user does not own `home`, for instance root working in someone else's profile, or the folder lies outside `home`, the old "run as its owner" text stays. I am keeping `home` without a default so that no caller silently loses the distinction. other_users_folder_refusal also needs `home` and `fs`, because choosing the message means looking up owners.

The sticky-bit exception needs tightening. At present any folder that everyone may write and that has the sticky bit counts as everyone's, like /tmp. A folder that another user made world-writable and sticky inside a home would then escape the check. So it counts as shared only when root owns it. I am also correcting the description of which folder is checked. It is the nearest folder on the way that exists, because a missing folder has no owner to compare against.

ensure_directory and write_file_atomic have no `home` to hand, so they use the home-less form and give the "run as its owner" message. write_file_atomic becomes the last guard. Its callers are expected to have called refuse_foreign_target with the profile folder first, which is where the helpful message comes from, and the comments have to say so. I am also exposing the file message as other_users_file_refusal. Probably the lock code will need it for a "write.lock" that root left behind, since opening that file would otherwise fail with only "无法创建配置锁。".

Callers need to change along with this. The import transaction should run these checks, plus its UTF-8 path check, through a helper that a preview can call without writing. The lock acquisition should check the backup folder and the lock file before it creates anything. Restore has to carry the operation's profile_dir so it can pass it as `home`. Listing restore points probably also has to look at whether any marker entry exists, not only a usable one, so that a marker made unreadable by root shows up as a refusal and not as "no backup". I will still check every other caller of refuse_foreign_target and other_users_folder_refusal.

Tests should cover these cases. A root-owned chain of nested folders inside an owned home gives the chown -R message naming the outermost foreign folder. The same chain outside home, or with a home the user does not own, gives the old message. A sticky world-writable folder owned by another non-root user is refused, while a root-owned one like /tmp passes. A foreign file still gets the chown message, and a read-only file owned by the user still gets the chmod u+w message. Finally, ensure_directory and write_file_atomic keep the "run as its owner" wording.